Qt's built-in texts, such as the button on a message box or the entries in a text field's context menu, currently follow the system's language. Every other text in the game is Korean, so these should be Korean too, whatever the system locale. Separately, the desktop session settings (prefer X11 when an X server answers, and pick up the running input method) need to take effect for the application.

Right now the Application constructor creates the QApplication and then goes on to font and allocator setup. No translator is installed, so Qt's stock strings (message box buttons, the QLineEdit context menu) come out in whatever language the system uses. That clashes with a game whose texts are all Korean. Session selection is also never applied. The platform plugin and the input method are read only once, when the QApplication is constructed, so that step has to come before make_unique<QApplication>. I'll call a helper from toolkit/qt/desktop_session.h. That header and its applySessionSettings still need writing or checking.

For the strings, I'll keep a QTranslator inside Native so it lives as long as the app. After the app exists, I'll load qtbase for QLocale(QLocale::Korean) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I'll pin Korean explicitly instead of using QLocale::system(), because the point is to ignore the system language. If the .qm file is missing from a deployment, load fails and I simply skip installTranslator, so the English texts remain and nothing breaks. A test should check that a QMessageBox's standard button text comes out translated whenever the qtbase_ko file is present.